When the player stands on the destination of a quest that is not first in the open-quest list, only that quest should complete: its locked edge opens, a single "Quest to … complete!" message appears, and the earlier quests stay open with their edges still locked. Nothing checks this today, so a regression would go unnoticed.

The existing node tests cover completion when the destination holds the marker, one quest per tick. I don't see one where the matching quest sits behind another in the list. That is where a mistake could hide: checking only the front quest, removing the wrong element, unlocking the wrong edge, or disturbing the quests before the match. I want a test that puts the matching quest second and checks that everything ahead of it is left alone.

I build three nodes. Two locked edges lead into c, one from a and one from b. qA targets a and owns eA. qB targets b and owns eB. The world gets {qA, qB} in that order. I name b "Bee" so the message text can be checked exactly. Then I mark b as holding the player and call update_node on b directly, which keeps the map's per-tick loop out of it. a never holds the player, so qA must not complete. The test should require that the list becomes exactly {qA}, which also keeps the order. eB must now be unlocked, eA must still be locked, and the messages must be exactly "Quest to Bee complete!". No code outside the test should need to change.